When the camera format dialog is opened while the camera is in trigger mode, the trigger worker keeps running in the background. It should be paused while the dialog is open, so format changes don't race with triggered captures. When the dialog closes, trigger mode should resume as it was.

Right now the format dialog probably pauses and restarts only the preview path. The existing test about wait time fifty shows that OK restarts the preview. A camera started with Kelvo_Trigger is in StateTrigger with its worker running. Opening the dialog seems to leave that worker alone, so triggers keep arriving every period while the user edits the format. I want the dialog entry to set workerRun to WorkerPause whenever the camera is triggering, not just when previewing. On exit, by OK or Cancel, it should restore WorkerRunning and keep the state as StateTrigger rather than dropping back to idle.

I'd rather reuse the worker's existing pause state than stop and restart the trigger. Restarting would lose the owner and callback arguments and could reset timing. The test uses the emulator with a 50 ms trigger and checks workerRun from inside the dialog callback. It then cancels and checks that workerRun is WorkerRunning and state is StateTrigger afterwards. Last, it checks that Kelvo_Close still succeeds. The OK path with a changed format still needs a look so it resumes the trigger too.